The window tests reach deep into the old Nimbar port: its sauna object, its socket table, and setters that force the port's status and error code by hand. Now that the port is a Modbus TCP poller with a plain register image, the tests should reach the window only through that port's public surface. The error a report carries should be set on the test's fake port. That keeps the tests valid as the port changes inside.

Today the label tests write registers through Tepo::NimbarPort->Sauna, a TSaunaKR. In the first-start test they set the port's state before each report with w.Remote().Port().SetStatus and SetErrorCode, then call w.PortTrans. Those setters exist only so tests can fake a port that reports a state without ever reaching it. Now that the global is Tepo::Port, with an Image() returning a TRegisterImage, these calls no longer fit. Reply should write REG_HEATING_TYPE through Tepo::Port->Image(). The first-start test should hold a TRegisterImage reference instead of TSaunaKR.

For the reports, the state already travels as the argument to PortTrans, so it is only the error the window reads back from the port that I need to fake. I set environment.port->shownError = r.error, the same switch the other window tests use. I don't put status and error setters back on the real port. The connected flag on the fake client stays as it is, so the readings still depend on both link and error. The test still has to pin down that no readings show until a controller answers, for each state/error pair in reports. The PORT_STOP and ERR_NOT_CONNECTED rows especially need to keep leaving the fields blank.